When the notepad saves a memo file the user also edits with other programs, it rewrites every line. A file with mixed line ends has all of them forced to the majority form, and a no-break space in an untouched line comes back as a plain space. Saving should change only the lines the user actually typed into. Everything else should keep its exact bytes and its own line end.

There is a second problem with Shift-JIS files. Typing a character Shift-JIS cannot hold silently turns the whole file into UTF-8. The user should be asked first, with the offending character named.

Today the text-file header describes a file's form as just an encoding, a byte-order-mark flag and a single crlf flag taken from the majority of line ends. The write path rebuilds the whole file from the editor text with that one line end, so minority "\n" lines become "\r\n". The existing test already expects "a\r\nb\r\nc\n" to come out as all CRLF. On top of that, the editor's toPlainText() turns no-break spaces into spaces, so lines nobody touched change anyway.

My plan is for the form to remember every line as read: its decoded text, its raw bytes and its own end. I'll add a TTextLine struct and a lines list on TTextForm. Writing then matches the new text's lines against the kept ones. A matched line is written back from its stored bytes and end. A line typed into keeps the end it had, and only a genuinely new line takes the majority form. A line-by-line match is costly on huge edits, so past a limit on line pairs between the first and last change I treat that span as typed. Splitting on '\n' works for both encodings because neither has '\n' or '\r' inside a character, so each line decodes alone. After writing, the form should hold the lines as written, so the next save compares against the new state.

For Shift-JIS I'll expose ShiftJisLacks, which returns the first character that cannot be held, with a surrogate pair counted as one, and is empty otherwise. The form can then ask before converting. The caller must also stop using toPlainText and read the block texts itself. Tests should pin down that an untouched line keeps its no-break space and its own end in UTF-8 and Shift-JIS, that an added line takes the usual end, and that the mostly-CRLF case now keeps its trailing "\n".